Two problems with the run journal. First, two render runs pointed at the same output folder and shard can run at once. They step on each other's journal: one can move the other's journal aside while the other is still writing. Second, when a resume takes over nothing, nobody is told why. The user cannot see whether the settings, the origin file or the root tiles changed since the earlier run.

Wanted: a second live run on a shard refuses to start, touches nothing, and names the process holding it. A resume that takes nothing over says what differs. Old journals should also stop piling up without limit.

Today RunJournal::open takes the folder, shard index, shard count and a keep flag. Unless keep is set, it moves the shard's earlier journal aside to the first free "<path>.<n>.old". It does the same to journals of batches split into another shard count. Nothing stops a second process from doing this while a first one is appending, so a live run's journal can be renamed away under it. The journal also records only the finished images. readJournals matches entries against the batch fingerprint, and a changed fingerprint makes everything look foreign. That is all a resume knows, so it cannot say what changed.

For concurrency I want an advisory lock file beside each journal, named journal-<k>-of-<n>.lock, holding "<pid> on <host>". The lock is held until the RunJournal is destroyed or the process exits, so a crash releases it without any stale-file cleanup. A plain pid file without a kernel lock would need liveness guessing, which is why I prefer the lock. open() takes the lock first. If another process holds it, open() returns false before renaming or writing anything and sets lockHolder_. The new locked() and lockHolder() accessors let the caller tell this case apart from refused() and from an ordinary failure. The holder may not have written its id yet, so lockHolder() reports "unknown". Some file systems do not support locks. There I let open() succeed but fill lockProblem() so the caller can warn that a second run would go unnoticed.

Moving other splits aside needs the same care. A journal from another shard count may belong to a run that is live right now. So moveOtherSplitsAside has to probe each such journal's lock and fail with locked() when one is held. Journals of the other shards of this same split stay untouched, as before. moveAside changes as well. It numbers the next old file after the newest one present rather than the first free gap, so the numbers stay in time order. It then keeps only the three newest.

For the explanation, the journal needs to record what the batch was. A new batchLine(config, model) produces a line with the fingerprint and the identity behind it: the identity settings by name, the origin file with its size and hash, and the root tiles with their size and modification time. open() takes that line and appends it unless the journal already holds it. Readers of entries must skip it. I need to check that parseJournalLine rejects it, or readJournals will see junk. nothingTakenOver compares the current identity with the last batch line in the journals. When earlier holds no written image, it reports one of three reasons: no journal, no written image, or the settings that differ, a changed origin file, and root tiles added, gone, or of another size or time.

In RenderBatch::startRun, the readJournals call has to move after open(), so it runs only once we hold the lock. The error message picks a new JournalLocked message carrying the holder, the folder and the error. There are two warnings: one for the lock problem and one for the nothing-taken-over reason. RenderBatch gains journalLocked() so the caller can report this case distinctly, probably with its own exit status. That still needs a look.

Tests should pin down several things. A second open on a held shard fails with locked(), leaves the first journal and the other splits unrenamed, and names the holder. Once the holder is released, open succeeds. A live other-split journal blocks the run. After several moves only three old files remain, numbered upward. The batch line is written once across a keep reopen and is ignored by readJournals. nothingTakenOver names a changed setting, a changed origin, and an added or removed root, and returns empty when an image was taken over.